In the generated PDF manual, figures come out at the wrong size. Images are scaled as if their width were in printer units, but the text layout treats image sizes as 96-dpi pixels, so figures do not match their screen size and can overflow the text column. Figures should appear at roughly their on-screen size, never wider than the text, and pagination should reflect the final image sizes.

Right now placeImages computes a "natural" width of picture.width() * kDpi / kScreenDpi * 0.62, caps it at textWidth (page width in printer units), and sets that as the image format width. The layout, though, reads image format sizes as pixels at 96 dpi and scales them up to the printer's resolution. So the value is converted twice: a natural width in printer units gets scaled again. The textWidth cap is also in the wrong unit, so the cap itself ends up too wide once scaled. The fix is to work in screen pixels throughout. The cap becomes textWidth * kScreenDpi / kDpi, and the natural size becomes picture.width() * 0.8, with no printer conversion. The height still follows the aspect ratio.

There is a second issue. setPageSize is called before styleHeadings and placeImages, so page breaks are computed before headings are restyled and images get their sizes. I'll move it after placeImages so pagination is done on the final text. A test should check that a wide figure is capped at the text width on the page, and that small figures keep their aspect ratio.